In order entry the quantity field already refuses a quantity when a typed key was dropped, so a stray key never orders the wrong amount. Two other ways in still get past that. A paste the field refuses (say "2x" or "-2") shows its message but leaves the offered 1 standing as a good number. A character typed with AltGr, where the keyboard reports Ctrl+Alt, is not treated like any other key. Either way, Enter then Enter on "添加" quietly orders 1 portion. Both should refuse the quantity the way a dropped key does, and retyping it should still work.

Today the quantity check in order entry, and the test that covers it, only deal with keys typed one by one. A dropped key marks the field, and the add is refused with the QuantityInvalid message. The pasted-text routine test records how a refused paste behaves now. It says why in the field's own words and leaves the text as it was, but `keyDropped()` stays false, so the text still reads as a valid number. For an AltGr character, a key event carrying Ctrl and Alt with printable text, I am not sure what the edit does now. Probably it takes the event for a shortcut and lets the character go without marking anything. That needs a look. In both cases the offered "1" stays selected and valid, and the cashier's usual Enter, Enter orders one portion they never meant.

So the refused state has to come from more places than the dropped-key path. A refused paste should leave the text untouched and still selected, exactly as now, but marked as refused, so `money()` has no value. An AltGr character should go through the same test as a plain key. A digit typed that way is simply taken: "1" followed by AltGr "5" reads 15. Anything the field does not accept is dropped and marks the text, the same as a plain dropped key.

I could clear the field on a refused paste, but the routine tests expect the text to stay as it was and selected. Keeping it selected also means the next key replaces it whole, which is the way out. I could also strip the modifiers from every key, but then Ctrl+A, Ctrl+V and Ctrl+Z would stop working. Only Ctrl+Alt combined with printable text should count as a character. The mark should clear only when the text is replaced whole. Typing "5" over the selection after a refused paste gives a clean 5. Typing "4" after a refused "-3" pasted onto "12" leaves "124", which stays refused.

Here I want the test to go the way a cashier actually works, not through `spSkinButton1->click()`. Enter in the quantity moves the focus to "添加", and Enter there adds. The data gains a column that says how the text went in: typed keys, a paste sent as Ctrl+V the way X sends it, or AltGr characters. The new AltGr helper in testsupport builds those key events. The paste message may come out after the event is handled, so I process events before checking it. A refused paste then shows the QuantityInvalid text twice, once at the paste and once at the add. Other refusals show it once. A good quantity must leave no prompt at all, so accepted rows also check that the prompt texts are empty.

For refused rows the test already checks that nothing is ordered, the search stays, and the quantity has focus with its whole text selected. It should also show the way out: typing "2" over the selection, then Enter and Enter, orders exactly one line of 2.

The same thing applies in the return dialog, where a refused paste or AltGr key must leave the whole line offered and not returned. So that test gets paste and AltGr rows as well. The routine tests pin down the edit's own behaviour, and the helper is declared and defined in testsupport.